Upgrading an older school database on a server only adds missing tables. If both tables already exist, it stops without touching the roles and rights. A server database made by an earlier version therefore keeps outdated rights. Upgrading should bring those rights up to date every time and report in Czech what changed.

Today `addTaskLogTable` sets up the server rights itself, by calling `establishServerRights` inside its transaction, and throws away the list of changes. The upgrade command returns early with "already has both tables" when neither table is missing. So a database that already has the task log and stored reports never gets its rights refreshed. Any role migration or store-function grant that a newer version needs is skipped, and even when rights are set, the user never sees what changed. I plan to take the rights out of `addTaskLogTable` and add a separate `bringServerRightsUpToDate` with its own transaction that returns the changes. The upgrade calls it for every server connection, prints each change, and only says "already current" when nothing was added or changed.

The header comment on `addTaskLogTable` has to say that it no longer grants rights. I also want a test to pin down the outcome: an older server database with both tables but without the store function comes out with that function and the correct pupil grants.